When a machine's identification reply is lost, or it is never asked again, the machine gets the line's last answered protocol version. On a mixed data-box line, a protocol-3 bike then has its login and result read as protocol 2. It goes unanswered and its result is never acknowledged or uploaded. Such frames should be read by the one protocol whose layout they fit.

Right now LineProtocolVersions::VersionOf looks up the line's address in byAddress_. If the address has not answered, it falls back to lineVersion_, which is the last answer on the line, or the start version when nothing has answered yet. Suppose Anna's protocol-2 reply came last and Bo's protocol-3 identification never arrives, with PingIntervall 0 so nothing asks again. Bo's frames are then parsed with the wrong head.

Many frames carry their protocol in their shape, so I want to add a step between the address lookup and the fallback. For a result, I check whether ResultFrameShapeOf gives a non-Broken shape under exactly one of the short and long heads. For a whole login ending in the frame end, I compare its length minus the placeholder width against kLoginMinLengthShort and kLoginMinLengthLong. If a frame fits both layouts or neither, or is too short to reach the type letter, or does not start with the frame start, the old fallback still applies.

I'll make this check static, because it depends only on the line. That lets HeldLinePiece probably use it to judge pieces as well.

This changes some existing tests. A kept-versions test passed a full result4, which the layout now resolves, so it should use a 6-character prefix that fits both layouts. The held-piece case with three frame beginnings only holds once both machines are known to be protocol 2, so it needs its own version set.

A new paced-line test should cover Bo: he is logged in, acknowledged and uploaded without his identification ever getting through.